On displays without a real GPU, such as under Xvfb or in a virtual machine where Mesa falls back to llvmpipe or softpipe, the shell's web view is painfully slow. The first paint takes seconds, and an animated page keeps CPU cores busy, because WebKit's accelerated compositing turns every frame into a software GL frame. The shell should detect that GL on the current display is software-rendered and paint without compositing in that case. Displays with real hardware, and displays where GL cannot be queried at all, should keep WebKit's default behaviour.

Today `MainWindow::create` builds its own `WebKitWebContext` and fills in `WebKitSettings` for developer extras, JavaScript, and window opening. It never touches the hardware acceleration policy, so WebKit keeps its own default. On a software GL stack that default composites through Mesa's CPU rasterizer, which costs a lot compared with plain painting. Nothing in WebKit's settings says whether the GL underneath is real, so I have to ask the display myself before choosing the policy.

I'll put a small helper in an anonymous namespace. It creates a `GdkGLContext` on the default root window, realizes it, makes it current, and reads `GL_RENDERER` through epoxy, which needs the `epoxy/gl.h` include. It matches "llvmpipe", "softpipe" or "Software Rasterizer". If any of these match, the settings get `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Asking GDK avoids setting up EGL or GLX by hand and covers both X11 and Wayland. Reading `LIBGL_ALWAYS_SOFTWARE` or similar environment variables would miss the common case, a VM with no GPU at all.

Edge cases come first. If there is no root window, creation fails, or realize fails, the helper returns false and WebKit keeps its choice instead of being forced off. A null `glGetString` result becomes an empty view. The error is cleared and the context unreffed on every path, and the context is cleared as current so nothing stays bound. The build probably needs epoxy added as a dependency, which still needs checking. The code needs a display to be open before `create` runs, which should already hold since GTK is initialised by then. A test should pin that under Xvfb with llvmpipe the view's policy reads NEVER, and that with GL unavailable the policy is left at the default.